The gateway page and the special functions dialog show UI strings that have no entry in the translation table. These are a page title, an "all pictures" count label, a DHCP label and a door-intercom restart notice. Each needs German, English, French and Dutch text so these screens are localized like the rest of the application.

kAddedTexts is an array of AddedText entries. Each entry pairs a numeric ID with four strings in a fixed order: German, English, French, Dutch. Entries are grouped into ID ranges with a comment header, and the surveillance window starts at 1200. The new texts for the gateway page and the special functions dialog need IDs. I'm putting them at 1160 to 1163, just before the 1200 block, under their own comment. I still need to check that nothing else in the table already uses those IDs. "Gateways" and "DHCP" are the same in every language. The "All pictures" label keeps the %1 placeholder in each translation so the count substitution works in any language.

The code that displays these strings probably has to request these IDs, and that lives elsewhere. A test should look up 1160 to 1163 in each language and check three things: the right text comes back, %1 is present in all four versions of 1161, and no ID appears twice in the table.